When I export the map as an image, the figure can only carry names and a ruler. Nothing in it tells a reader which track is which, what each colour means, or what the scale is. I want the export dialog to offer an optional legend under the map, off by default. It should list each track on display with its colour and caption, followed by the scale, so that an exported figure can be read on its own.

Today the export dialog builds a column of options: a choice between the shown view and the whole genome, a width, the "annotate" checkbox for names and a ruler, a print width in millimetres and a chromosome filter. Choice() packs these into an ExportChoice and returns it. Nothing in it asks for a legend, so the exporter cannot know one is wanted. I will add a checkbox right after the annotate one. It gets an object name and an accessible name so tests and screen readers can find it, and it starts unchecked, so current exports look the same unless the user opts in.

ExportChoice gets a legend flag that defaults to false and sits last. Existing aggregate initialisations that leave it out keep the old behaviour. The header needs a LegendBox() accessor, as the other widgets have, so tests can reach it. Choice() must pass the box's state in the new last position. The renderer that draws the legend still needs a look. A test should tick LegendBox() and check that Choice().legend is true, and that it is false by default.